The command line's "series" command sets up receiver after receiver as they are plugged in. It keeps each one's list, writes the site list and reads it back, and can set the time. It cannot bring a receiver's firmware up to date along the way. Today that means a second pass with flash, receiver by receiver. I want series to be able to install the newest firmware from a folder as part of each receiver's setup, the same way flash does it. The receiver's transmitter list has to survive the update. The per-receiver JSON line should report the firmware version after the update, and the help text should document the new option.

Today cmdSeries accepts --list, --time, --count, --site, --report and --again. It fills a SeriesPlan and hands a CliSession to SeriesSetup, which treats each identification as a new arrival and each disappearance as a pull. The JSON record of a receiver has firmwareBefore but nothing for after. The per-receiver work ends after the list and the optional time step. No firmware step exists.

The main difficulty is that a firmware update takes the receiver away into its bootloader and brings it back. Left alone, SeriesSetup would see the port close and mark the receiver as pulled while Working. It would then see it identify again and take it for the next receiver. So I add an updating flag to the Impl. While it is set, gone() returns early and identified() ignores the event. The update itself then reports whatever goes wrong, and that text becomes the record's reason with outcome Failed.

For the update step I reuse the command line's flash path rather than writing a second one. I pick FindNewUpdate over the session's firmware files against the unit's major and minor version, and I build a FirmwareUpdateJob with keepList set. The job uses the controller from ConnectedDevice, the dfu programmer found next to the folder, and an .eep image when eepromWanted says so. If nothing is newer, the step does nothing and the receiver is still Done. The folder comes from the session's firmwareFolder when --folder is given, and from FirmwareUpdatesFolder() otherwise. On the CLI side I add --firmware and --folder to the parser, the usage string and the help text, plus firmwareAfter in printRecord.

The simulator needs one adjustment. When a device is re-attached after its bootloader, it should be held as though just plugged. That means setting lastCommandMs forward by the attach delay, so the hold timer does not drop it straight after it returns.

For the test, the current file carries its own writeFile helper in the anonymous namespace. The new test also needs to install a fake dfu tool and read its log. I move to the shared firmware/FakeTool.h, which probably provides writeFile, installFakeTool and toolRuns; I should check that it declares writeFile with a compatible signature before I drop the local one. The test is firmwareWithTheListKept. It writes a one-transmitter list and puts a QB5_V01.34.hex into a FWUpdate folder. It runs qvmobil-sim with plug mode none around qvmobil-cli series using --firmware, --folder, --count 1 and --json, with HOME pointed at the temporary dir. After the "Plug in the next receiver" prompt it plugs a qb5 at version 1.20, held for 6000 ms so it can go through the bootloader and back.

The test should pin down several things. The process finishes with exit code 0. The receiver line reports outcome "done", firmwareBefore "1.20", firmwareAfter "1.34" and check "equal", which proves the list was written back and matched after the update. The fake tool's log records at least three runs, with "flash" next to last and "launch" last, showing the bootloader was left properly. Waits are generous: 30 seconds for the prompt and 90 seconds for completion. On timeout the test terminates the process and then kills it if needed, so a hang does not leave the simulator behind. The failure message includes both stdout and stderr for diagnosis.